Every device test sets up a throwaway working directory by hand: it creates a temporary directory, remembers the old current path, switches into the new one, and switches back in cleanup. This is repeated and easy to get wrong. Tests should get a self-restoring working directory from one shared place.

Right now TestDeviceSearch::init stores QDir::currentPath() in mOldDir, makes a QTemporaryDir, verifies it, and calls QDir::setCurrent. cleanup restores mOldDir before resetting the directory. The same four-step dance appears in the connection, data, password-file, main-controller and playlist tests. In the main-controller names test it even needs a dedicated cleanupTestCase just to switch back. If a test ever forgets the restore, or the order of reset and setCurrent goes wrong, later tests run in a deleted directory.

I'll fold the remember/switch/restore into an RAII WorkingDir helper that still reports isValid(). Then init only constructs it and checks validity, and cleanup only resets it. mOldDir disappears, as does the QTemporaryDir include. Dropping mDir should bring back the previous directory before the temporary one is removed, so the helper has to do that in the right order. A check worth having is that the current path after cleanup equals the one before init.